The crash-report sink is foundation-level code, yet it reaches into the platform layer for its reporter interface, and logging does the same for the backend it writes to. Foundation code and its tests should depend only on foundation headers and namespaces, so that the core builds and tests without platform pieces. The app entry point still picks the concrete implementations.

Today the CrashReportSink header includes the reporter interface from platform/crash_report/crash_reporter.h. It spells platform::crash_report::CrashReporter and platform::crash_report::Level in setReporter, in captureEvent and in the reporter_ member. The log level helpers have a similar problem: entryType returns platform::log::EntryType from platform/log/log_backend.h. The cause is that these abstract interfaces live in the platform layer, even though only their concrete implementations are platform-specific. So I am moving the interfaces into foundation. The reporter header moves to foundation/crash_reporter.h under tessary::crash_report. LogBackend and LogEntry move to tessary, with EntryType under tessary::Log. makeSystemLogBackend stays behind in platform/log, because it is a real implementation and the entry point chooses it.

In this header the member types and signatures are the only edits, apart from the include. The .cpp and the test both use a report alias, so each just retargets that alias to crash_report. ScopedLogCapture and the log-level file need the same respelling. I should grep for any other code that still names platform::crash_report or platform::log::LogBackend. Tests should still pin down today's behaviour: messages go nowhere until a reporter is set, and a warning is sent as an event at most once per day.